The command-line tool handles interruption and ports poorly. Ctrl-C or SIGTERM only stops poll between readings. Other commands keep waiting on the instrument and then report an ordinary failure. Instead, every command should stop promptly and exit with the shell's conventional status: 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. A port given as a device path should appear in messages exactly as the user typed it, and a relative path should resolve against the current directory. Poll should be able to show the window's texts under their control names. `params --help`, given `--port`, should list the values the connected instrument accepts.

Right now `Environment::stopRequested` is documented as something only poll looks at between readings. Every other command runs its transactions to the end or until a timeout. A Ctrl-C during an archive read or a parameter exchange therefore either waits it out or ends up on the ordinary `exitFailure` path. The exit code then says "the instrument failed" when the user actually asked to stop. Scripts cannot tell the two apart, and shells expect 128 plus the signal number.

I want the link itself to honour the stop flag, so that no wait outlasts it. The alternative, sprinkling checks into each handler, would still leave long waits inside a single transaction. The shared context builder, `contextOver`, is the natural place to hand `stopRequested` to the link's interruption hook. Every command gets it from there.

Knowing that a signal occurred is not enough, though. `run()` must compute 128 plus the signal's number, so `Environment` also needs a way to report which signal it was: 2, 15, or 0 for none. Handlers should not each do that arithmetic. They return a sentinel `exitInterrupted`, set to -1 so it cannot collide with a real status, and `run()` translates it. A helper that picks that sentinel or `exitFailure` from the environment keeps every failure site a single call. `openedContextFor` is the first user: a port that fails to open because the user pressed Ctrl-C during the open is an interruption.

For ports, `portName` currently always prints "port N (device)". For a path the user typed, that shows a synthetic "port 1", which the user never wrote. I'll derive a `Context` from `app::AppContext` that remembers `portGiven` and have `portName` prefer it. Making this a subclass, rather than a field on the app's context, keeps a CLI-only concern out of the shared class. As a result the helper signatures and `readParametersFor` move to `Context`.

The device path has a few edge cases. A name containing a slash is resolved to an absolute path. A bare name like ttyUSB0 or COM3 is left for the system to interpret. `portGiven` stays empty for numeric ports. The error for an out-of-range number should point at `veltra-cli ports`. A `cannotOpen` helper should state why the port did not open, not just that it did not.

`Invocation` gains `controls` and `help`, and `Option` gains `controls`. `printReading` takes the `controls` flag so it can label the window's texts by control name. The display table now carries a human description for each control, probably used when `--controls` is off. `commandParamsHelp` needs its declaration. Archive progress messages should be lower-cased at their first letter so they read on after "veltra-cli: ".

Tests should pin down several things. A stop requested mid-command yields 130 for signal 2 and 143 for 15, and never 1. Without a signal the failure code is unchanged. A relative device path appears verbatim in "cannot open" messages and opens the absolute path. A numeric port still prints "port N (device)". Poll output with and without `--controls` should be checked in both text and JSON.